When a document whose source has a line wider than the printed page is printed, the long line runs off the right edge of the paper and the text past the edge is lost. The editor deliberately does not wrap on screen, and that should stay as it is. On paper, though, a long line should continue on the lines below it. Every word must appear once, in order, and nothing should be inked at the page edge. Printing should not change the editor's wrap setting or its line count.

Today, printing a memo with WordWrap off probably lays out each source line as one printed line, so a line of many words gets clipped at the page margin. The existing test only checks that a failed job leaves the editor as it was: the same line count and the same selection length. Nothing yet checks what happens to text that is wider than the page. My guess is that the print path either reuses the memo's own layout or measures lines without wrapping. That still needs a look inside PrintDocument.

One tempting fix is to switch WordWrap on for the duration of the job and then restore it. That would touch the on-screen state, and the existing test already cares that the editor is left as it was. I would rather have the print layout wrap to the printable width on its own, independently of the memo's setting. That way the screen never changes, even for a moment.

The test should build a single line of 120 numbered tokens, w0 to w119, inside P tags and print it to a PDF. It then checks that WordWrap is still false and that LineCount is unchanged. Next it extracts the page text, collects every word starting with 'w', and asserts there are exactly 120 of them in order, so no word is dropped, duplicated or split. Last, it renders page 1 at 96 dpi with pdftoppm. The PNG name may come out as -1 or -01, so the test tries both. It asserts that every ink band's right edge stays more than 48 pixels from the page width, which catches text touching the edge.